A long-running helper call can only answer once, with its final reply. The calling side hears nothing until the call finishes, so it can't show how work is going or get partial output. The serving side should be able to send intermediate updates for a call that asked for them, before that call's reply. The calling side should receive those updates in order and ahead of the reply. Messages that are malformed or unexpected should be treated as protocol violations.

The wire layer knows three message shapes, each marked by an integer tag in slot zero: a call, a reply, and the connection-opening nonce. Reply messages are built by makeReplyMessage as [1, callID, value...], and parseReply checks the tag, pulls the callID and moves the rest into the values. Anything sent for a call that is still running has no tag of its own. I'm adding a fourth tag, 3, for progress, with exactly the reply's layout. To build a progress message I reuse makeReplyMessage and overwrite the tag, so there is only one place that lays out the envelope. Parsing gets an isProgress predicate so the client's onMessage can route to the progress path before it tries parseReply. A progress message then never looks like a bad reply.

parseProgress matches parseReply: a wrong tag is reported as a violation ("not progress"), callIDOf failures pass through unchanged, and the values start after the callID. Checking values stays with the caller, who knows which call the progress belongs to, just as it does for replies. The other pieces are the header declarations, the server's sendProgress, and the client's handling (dispatch by callID, rejecting progress for a call without a progress binder, backpressure). Tests should cover that a made progress message round-trips through parseProgress, that isProgress is false for replies, calls and nonces, that parseReply still rejects a progress message, and that a message with a bad callID fails parseProgress.